When a column or row is dragged by its title in the grid, nothing on screen shows where it will land. The code works out the insertion line internally, but the user sees no marker. The grid needs a visible insertion marker: a thin line with arrow heads at both ends. It should sit on top of other windows, follow the target as the mouse moves, and vanish when the drag ends.

Today DrawMoveLine only works out FMoveLineRect. For row moving that is a one-pixel strip at the target row's top or bottom edge. For column moving it is a strip at x, which is the target cell's right edge or one pixel left of its left edge, depending on FMovePosRightSite. HideMoveLine just clears the rect. The header still declares DoDrawMoveLine(bool), which looks like it was meant to paint onto the grid, but painting into the grid's canvas would fight with cell repaints and scrolling. A separate top-most popup line window avoids that. So I'll replace it with ShowMoveLineWindow(Pos, Vert, Length). If the shared line window is already visible with the same orientation, ShowMoveLineWindow moves it; otherwise it starts it afresh. HideMoveLine hides the window. Both skip the window when the grid has no handle.

The test drags from column header x=125 in a 400x200 grid. The window should be visible, vertical, 7 wide, and GridClientLen()+8 tall. Its screen origin should be the MoveLineRect left minus 3 and top -4. Moving the mouse to the right half of the column should put the line at client x 250-3. Releasing the button should hide it. The shapes list should have seven rectangles, with the middle one running from (3,3) to (4, Height-3).